The question-dialog structs in this header use lowercase member names (id, caption, title, buttons, defaultId, escapeId). The rest of the code base spells members in PascalCase. They should follow the same convention so the naming reads consistently across the project.

Right now TQuestionButton has members id and caption, and TQuestion has title, text, detail, buttons, defaultId and escapeId. Other plain structs in the project are being moved to PascalCase members at the same time: the CLI test's result has Status, Out and Err, the expected-control records in the window tests have Name, Kind and Caption, and the log has Warnings. So these two structs should become Id, Caption, Title, Text, Detail, Buttons, DefaultId and EscapeId. This is a pure rename. The types, the order of the members and the comments stay as they are, so aggregate initialisers that fill the structs by position still compile unchanged.

Ask has to be updated wherever it reads the members. That covers turning the strings to wide form, building the TASKDIALOG_BUTTON list, setting nDefaultButton, and returning EscapeId when the call fails or the answer is IDCANCEL. Any other code that names these members, such as callers that build a TQuestion with designated initialisers or tests, still needs a search. The compiler will flag any place I miss. No behaviour changes, so the existing tests only need to keep building and passing.